The Layer III decoder decodes the two channels of a stereo granule one after the other. Each channel's big-values Huffman data is a single chain of dependent lookups, because each code word's length sets where the next one starts, so the processor sits idle waiting on one chain at a time. This is a hot path for every stereo MP3. I'd like stereo granules decoded with both channels' work overlapped so throughput improves. Output must stay identical, including the mid/side result, the silencing of damaged granules, and the treatment of Huffman overruns.

Today, for each granule, the loop in DecodeFrame moves the single BitReader `br` to `granuleStart` for each channel. It checks `gi.invalid` and whether the running `part2_3_length` sum passes `mainBits`, then reads the scale factors and calls DecodeSpectrum. For the second channel of a mid/side frame it calls DecodeSpectrumMs instead. Because everything shares one reader and runs strictly channel by channel, the two dependent Huffman chains never run at the same time. I plan to split the work. First, a validation pass records each channel's start bit in `start[]` and marks the granule damaged on any bad channel. It no longer breaks out early, but the `!silent` loop condition still stops it. Then, if the granule is not silent, I copy `br` into one reader per channel, set each reader to its start, and read the scale factors into `part2[]`.

With the scale factors in hand, stereo granules go to a new DecodeSpectrumStereo that takes both readers, both spectra and `si.gr[gr]`, and is told whether to apply mid/side. Mono keeps using DecodeSpectrum on `readers[0]`. Decoding both channels in one pass is why each channel needs its own reader, and why every channel's scale factors must be read before any spectrum is decoded. Since the combined call now covers the mid/side case, DecodeSpectrumMs can go and the header comment changes. Its failure return has to mean "either channel overran", so that `damaged = silent = true` still covers both.

Edge cases to keep in mind: a granule where only the second channel is invalid or overruns `mainBits` must still go silent before any decode happens. Intensity stereo must still pass `intensityChannel` only for channel 1. Tests should check that mono, stereo, mid/side and intensity streams decode the same as before, and that a corrupted `part2_3_length` on either channel silences the granule.